On a network drive every lock on the database file rereads its header, a costly round trip. Nothing today lets a test count how often a statement takes the file's shared lock. We want tests to pin one lock per statement, including the schema-change check.

The test helper that wraps SQLite's default VFS is named DiscoFallido, because today it only injects disk failures and counts rejected writes. Counting shared locks fits naturally in the same wrapper. Its xLock callback can count every SQLITE_LOCK_SHARED request before it hands the call to the real file, and a method can read the count and reset it. Once the wrapper also measures, "failed disk" no longer describes it, so I am renaming it to DiscoDePrueba and moving its header to discodeprueba.h. A second wrapper would be the other way, but two wrappers would fight over registering the default VFS.

Every user of the old header has to follow the rename. Here that is only the include and the local in ALineWhoseTransactionTheEngineEndsKeepsItsOldRows, and its failure behaviour stays as it is. The connection tests need the same edit. The new network-share test should pin one shared lock per lookup and per line's text, none for the commit, and two for a lone write.